The screen plumbing (screen registry, screen area, the company-access contract) is spread across shell and companies. The clock sits in platform, though data code is what reads it. The recording mail and word-processor fakes ship inside the office library. Feature modules reach sideways into each other, and test-only code is built into the product. I want the shared UI pieces in one UI layer that feature modules can depend on, the clock with data, and the recording fakes owned by the tests. The reminder tests must keep checking the same behaviour after the reshuffle.

This reminder test currently pulls its collaborators from several places. It gets the company contract from companies/CompanyAccess.h, the mail fake from office/RecordingMailProgram.h, and the fixed clock from platform/Clock.h. The screen registry and screen area come from shell/Screens.h and shell/ScreenArea.h. Its local TestCompany derives from companies::CompanyAccess. init() freezes time through platform::Clock::setFixed at 10:30 on the test's day, and cleanup() calls platform::Clock::reset. The companies-screen scenario drives shell::Screens::instance, bringToFront, existing, setArea, closeAll and releaseArea. The runner is a plain QTEST_MAIN.

The need comes from the project's layering. CompanyAccess is the contract the reminder (and, in another test, the detail viewers) uses to read and write the current company. Keeping it inside companies makes anything that only needs the contract depend on the whole companies module. Screens and ScreenArea are generic window management, not shell-specific logic. Clock is consulted by date handling, so platform is the wrong home. The recording mail program is a test double, and it should not be compiled into office. I'm moving these into a ui layer, into data, and into the test tree respectively. This file only has to follow those moves.

I could leave compatibility headers or namespace aliases under the old names so tests keep compiling untouched. I'd rather not. Aliases would hide which layer a test really depends on, and the point is to make those dependencies honest. So this file switches to ui::CompanyAccess, ui::Screens and ui::ScreenArea, and to data::Clock. RecordingMailProgram now comes in through a local header, though it keeps the office namespace. Not everything leaves shell: the detail-viewer test still includes shell/FormDetails.h and shell/MapLink.h. I'm moving only the shared pieces, not renaming shell wholesale.

The runner changes too. The tests now include ApplicationTest.h and end with VANTREL_TEST_MAIN instead of QTEST_MAIN. That probably sets up the application the way the other restructured tests expect, for example whatever the screens and UI layer need at startup. I should check what it does beyond the Qt default before assuming it is a drop-in. The other suites change the same way. The call-report tests switch to ui::Screens and data::Clock, ui::letterheadPath, and app::registerScreens in place of shell::registerScreens. The whole test tree needs the same sweep, or the build breaks.

The behaviour under test must not move at all. The fixed clock must still make the due-day cases deterministic. The mail fake must still be installed in init and cleared in cleanup. In the companies-screen scenario, the reminder question must block the main window that hosts the screen area, not the separate word window where a call report may be open. After Yes the calendar must land on 7 December 2026. After Go the reminder form must be gone. After moveNext the note about the new appointment must be stored in TEXT21 for Keller AG. The area must still be released at the end, or later tests could inherit a stale screen area.

For testing, the existing assertions are the pin. They should pass unchanged under the new names, which shows the move is purely structural. The useful addition is at build level: a production target that still includes a recording fake or an old shell or platform header should fail to compile, not quietly keep working. Passing both ways tells me the layering is real and the reminder flow is intact.